The CLI module owns its own UTF-8 validator, and it lives in the command-line namespace. That makes it awkward for other parts of the project to share. Validation should live once in the common coding facilities so every component checks UTF-8 the same way. CLI parsers should keep their current behaviour and messages.

Today the CLI header declares cli::is_valid_utf8. Its implementation walks the text with decode_utf8, which does all the validation by hand. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the continuation bytes must match 10xxxxxx. It also rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I want is_valid_utf8 and a utf8_sequence_length helper to come from coding.h in the vek_guard namespace. Then decode_utf8 can ask utf8_sequence_length whether a sequence is well-formed and only assemble the code point: the lead byte contributes 7 - length bits (masked with 0x7F >> length) and each continuation byte contributes six. I could keep a thin wrapper in cli, but two names for one check invites drift, so I drop the declaration and update the comment to point at coding.h.

Callers of cli::is_valid_utf8 need to change. The fuzz check becomes an unqualified call and gains the coding.h include. The CLI unit test also includes coding.h. Other callers still need a look. The fuzz comparison against reference_utf8 should keep pinning agreement byte for byte. That covers the edges: C0/C1 leads, E0 and F0 overlongs, ED surrogates, F4 90 and above, and sequences cut off at the end of the text.